The Add wizard's sibling-tool bar does not do anything yet. The constructor creates an empty two-row toolbar, and the places where the buttons should get their state and where the menus should follow the chosen program are only comments. The toolbar should get a button for each sibling tool found in Kovrin's own folder, each with its picture. A button should fill the entry with its tool, and the drop-down menus should offer that tool's extra option texts. The result has to be testable against a folder of fixture tools, a fixed clock and a stubbed shell start.

Right now the form constructor calls KovrinToolBar.Create with 100 x 30 buttons and does nothing more. FormCreate and TXTExeChange each hold a comment that says the tool presets will handle things there, but no code does. KovrinFolder is a normal free function that returns the folder of our own program file, found through a buffer that grows in a loop. The tools are program files that sit next to Kovrin, so this is the folder the bar has to look in.

The header is where most of the work starts. I am declaring the ToolButton pointers, one per tool: Haltrix, Glintora, Swattle, Dozary, Lockwen, Pickory, Quorra, Depora, Powdrey, KovrinMerrow, Finorra, Napwick, Gavone, Tempio, Varnel, Pellis, Kestro, plus a ToolButton1. I am also declaring a 16 x 16 ImageList, the nine PopupMenus with their MenuItems, and a click handler for each. The six Finorra end-mode items share a single handler that takes the MenuItem chosen as Sender. Six nearly identical handlers would add nothing. The items N1 and N6 are probably separators. The private part gets CreateToolBar, EnableToolButtons, ShowToolItems and BuildFinorraOption. It also gets MFinorraPic, the short path of the picture the Finorra tool shows, which is empty when there is none. The constructor calls CreateToolBar where it used to call KovrinToolBar.Create. FormCreate calls EnableToolButtons. TXTExeChange calls ShowToolItems so that the menu items follow the program in the entry.

Testability drives the other choices. Tests cannot put fixture tools next to the test executable in a clean way, so I am turning KovrinFolder into a function pointer. It starts out pointing at an OwnProgramFolder in an anonymous namespace. This matches how WindowsMajorVersion, OpenWithShell and LoadShortcutFile are already handled in this file. A virtual function or an injected object would break with that pattern for no gain. The Powdrey button writes the current date and time, so it gets a CurrentLocalTime pointer. The Kestro button starts through the OpenWithShell seam that already exists, which lets a test see what would have started.

The Powdrey date format deserves its own function. PowdreyDateText puts each of year, month and day followed by the system's date separator, then a blank, then the hour, the system's time separator and the minute. The date keeps its trailing separator, as in "2024/05/01/ 13:45" on a Japanese system. Because this comes from the locale's separators and not from a fixed slash, a test has to either read the separators it expects from the system or only assert on the structure. AddToolBarPictures adds 18 pictures by index, and index 15 is the Quorra2 variant. That is one more picture than there are named tool buttons. Having it as a free function lets a test check the count without building a form.

The edge cases come from tools that are missing. EnableToolButtons should probably disable the button of any tool whose file is not in KovrinFolder(). A menu item that depends on a text file should probably stay hidden when that file is absent. When MFinorraPic is empty, the Finorra option should leave out the picture part. The paths that end up in entries come from the folder, so if the folder has blanks in it they should still come out usable. BuildFinorraOption should also behave the same whichever of the six end-mode items is chosen.

The test fixture already saves and restores WindowsMajorVersion and OpenWithShell. It now has to save and restore KovrinFolder in the same way, so that a test which points it at a fixture folder does not leak into the next test. The tests should cover these points: buttons are enabled only for tools that exist in the fixture folder, each button's click fills the entry with its tool, the menu texts are correct, Kestro's start reaches OpenWithShell with the expected file, Powdrey's output is correct for a fixed SYSTEMTIME, and the image list holds 18 pictures.